In the history palette, each send shows as one long line: when, outcome, document, pages, files sent, server, time taken and error. When the palette is narrow, the line gets cut off, and the user loses how the send went or even which document it was. Each send row should show what was sent on one line and how it went on a second line, with the whole text still available as a tip.

Today SendSummary builds one string per record. It holds the time, an optional "re-send", the outcome word, the note in brackets, the document, the pages and "(before saving)". Then come the files-sent count and bytes, the server, the seconds and the error. The history list puts that single string in one text widget, so a narrow palette truncates the tail. I'll split the building into DescribeSend, which returns a what and a how part. SendSummary then stays a thin join of the two, with two spaces between them. That keeps the one-line text the same for any other caller. A leftovers record has only a what part and an empty how, and the join must not add a trailing separator in that case. The list manager then fills the existing text widget with what and a new detail widget with how, passing the whole line as the tip for both. The new widget ID needs its layout entry in the resources, which I still need to check.

Separately, the same from_chars whole-field parser exists twice: as ReadNumber in an anonymous namespace in one source file and as Number in another. I'll move it into this header as the one ReadNumber, add <charconv> here, drop the duplicates and switch the callers over. A test should check that SendSummary's output is unchanged for normal, re-send and leftovers records, that how is empty for leftovers, and that ReadNumber rejects trailing characters.